Storing the active picture in the gallery is two steps today, and the panel does them itself: it encodes the picture against the first free numbered name, then writes it without replacing any existing file. Only the bytes reach the writer, not the picture they came from. The panel should make one call with the picture, the folder and the listed count, and get back the stored path or an error.

Right now GalleryPanel::BT_GALLERYClick does the work itself. It asks GalleryStore::FirstCandidate for a starting number, based on the larger of the listed count and the highest number in the folder. It encodes with PictureSaving::Encode at DefaultJpegQuality against PathFor of that number. Then it calls StoreNumbered, which walks forward through names with WriteNew, up to kAttempts times. I want this in GalleryStore as StorePicture, so the panel only handles the cursor and the error dialog. StoreNumbered also needs to hand the source QImage to WriteNew. That way the writer has the picture, not just the bytes. Probably it checks what it wrote against that picture, since the new saving tests refuse a file that reads back differently.

Encoding happens once, against the first candidate path. So a later fallback name with the same extension gets the same bytes. If encoding fails, the bytes are empty and I return an empty path with the error set, and nothing gets written. The WriteNew signature change means other callers need a look. Tests should pin down a few things: numbering is never below the listed count plus one, an existing file is never replaced, and an encode failure leaves the folder unchanged.